The bank fuzz target writes each input out as the question pool and as the section count table, but never as the syllabus, so the syllabus reader is never exercised on arbitrary bytes. Malformed syllabus text could leave the file open, pop up a message, or produce entries that are out of order, have a blank in the code, or carry blanks at either end of the title, and nothing would notice. The fuzzer should also feed every input to the syllabus reader and flag any of these results.

Right now the harness writes the fuzz bytes to Tech_Pool.txt and SecCntTbl.txt, runs the pool and section checks, and then reads the pool a field at a time as help text. The syllabus never sees the fuzzed bytes, so however bank.ReadSyllabus handles odd input, it goes untested here. The fix is to write the same bytes under SyllabusFileName as well, so one input drives every reader. I'm using the constant rather than a literal filename so the harness can't drift from what ReadSyllabus actually opens.

I call ReadSyllabus after the section mismatch check and before the help loop, because the help loop opens File1 itself. First I check that File1 is no longer open and that sys.Shown didn't change. I'm treating any message during a syllabus read as a finding, which assumes bad lines are meant to be skipped quietly. That assumption is worth confirming against ReadSyllabus. Then I walk bank.Syllabus. Each Code plus Title has to pass fuzz::CheckText, since that is the check already used for group codes. Line numbers must strictly increase. Code must be non-empty with no space or tab. A non-empty Title must not begin or end with a blank. Together these say each line is split at its first blank run and then trimmed. I treat only space and tab as blanks, and that should match the reader's own rule.

The new code needs std::any_of, so I add the algorithm include. I also update the header comment to list the syllabus among the reads.